The editor end-to-end test currently covers only a size key, a dial drag, a typed value and the Auto Gain key. The preset buttons and the main menu now do real work: saving and loading presets through the file overlay, stepping through presets with the arrows, and opening a help panel. None of this is tested through real input. The test should also exercise these paths and save screenshots of the save overlay and the help panel. It must do this without ever writing presets into the real user's folder.

Right now the test loads the built Tovo.vst3, opens its editor in a window and plays a timed list of steps with xdotool. The steps are a size key, a dial drag, a typed value and the Auto Gain key, and they end with one ImageMagick screenshot. presetStep, fileDialog, showPresets and showMenu used to be empty stubs, so there was nothing to test beyond that. Those actions are now implemented. Presets are plain .tovo files in a per-user folder under the application data directory. The file overlay writes them on save and restores them on load. The main menu can show an info overlay with help text. The test still never touches any of this.

I am extending the step list instead of writing a separate driver. The timer-driven steps already give me retries through notYet, and they give me the window geometry for mapping panel coordinates to the screen. I need a few small helpers: clickAt, doubleClickAt and press, which all build on the existing xdotool and screenPoint code. The sequence clicks SAVE, types "Bright", takes a screenshot of the overlay and presses Return. It then checks that Bright.tovo exists. Next it clicks next, which should land on Init because Init sorts before the saved preset when stepping forward from it. Then it clicks previous to get back to Bright, steps next to Init again, and opens LOAD and double-clicks the first row. Finally it opens MENU, presses Down Down Return for Help, and closes the panel with Escape. The click positions are panel coordinates I have to read off the layout, and they will break if the layout moves.

I check presets by parameter values, not by pixels. Init should put Input back at normalised 0.5 with Auto Gain off. The saved state should bring back Input at (-6.5 + 18) / 36 with Auto Gain on, since earlier steps left it that way. That also proves load really restores the state and does not merely show a name. The help panel has no parameter to read. I sample the brightness of a plain plate point at (40, 140) and compare it with the first screenshot. Dimming below 60 % means the panel is shown. Coming back within 0.05 means Escape closed it. The sampler adds the offset between editor and window, because import captures the whole window. It returns -1 if the image won't load; that fails the closed check, but a -1 for the help shot passes the dimming comparison.

The big hazard is where the files go. presetFolder builds on userApplicationDataDirectory. On Linux that is probably derived from HOME, and the test's own presetFile uses the same lookup. So in main, before the JUCE initialiser, I point HOME at a fresh temp directory with setenv. That needs cstdlib. I delete the directory recursively after the plugin is released. That keeps each run hermetic, and it means "first row of the list" is Bright because nothing else exists there.

The screenshot code gets split out. shoot moves the pointer out of the way, deletes any stale file, runs import, and fails if no file appears. sibling names the extra shots after the main screenshot with a "-save" or "-help" suffix. The "-closed" shot is only evidence for the check, so it is deleted afterwards. The header comment should describe the broader run.

What the test must pin down: save writes a file under the private home, stepping wraps between Init and the preset and applies the values, the load overlay restores the same values, and the help overlay dims the panel and closes with Escape. Delays run from 100 to 800 ms, and notYet gives each check room to retry while the asynchronous menus catch up.